The bus check command's decode option and the bus check dialog both turn a CAN log into field values, but the command does it on its own. It has its own way of compiling the receive fields from a configuration directory and its own second pass over the chosen channel's frames. If the two copies drift apart, the command line and the dialog could report different values for the same log and configuration. I want one shared way to get the receive fields and to follow their values through a log, used by both. The command's output must stay the same.

Today `Cmd_Buscheck` keeps an anonymous namespace with three helpers. `Decoded_Field_Map` points `Shared.Conf_Dir` at the given directory, calls `Set_Files`, compiles the field map, and restores the old directory on success and on an exception. `Decoded_Fields` takes `.receive` from that map. `Watch_Rows` feeds a `Field_Watch` with every row whose `stats.count` grew since the last frame. When `--decode` is set, the command builds a second `Bus_Check` from the setup it loaded, re-reads the log with `Read_Log_File`, skips frames from other channels, and calls `Watch_Rows` after each frame. The dialog probably needs the same replay, and it currently gets its fields through a separate `Receive_Fields` call, so this logic lives in more than one place.

I am moving it next to `Field_Watch`. `Receive_Fields_Of(confDir)` does the directory swap and restore, with one restore lambda serving both the success path and the catch path. `Field_Watch::Feed_Rows` takes over the count comparison. `Watch_Log_File` runs the second reading. The command then comes down to two calls: emplace the watch from `Receive_Fields_Of(confDir)`, then call `Watch_Log_File(*watch, check.Setup(), logFile, log.chosen)`. The dialog switches to `Receive_Fields_Of` and keeps its existing catch of `App_Error`. I prefer a free function for the log pass because it needs the setup and a path, which a watch object should not own.

Since the setup now comes from `check.Setup()`, the command no longer keeps a local `setup`, and `Load_Bus_Check_Setup` can go straight into `Check_Log_File`. I still need to confirm that `Bus_Check` exposes `Setup()` and that the returned reference lives as long as `log`. `Feed_Rows` resizes `counts` to the number of rows, which guards against a length mismatch. `Watch_Log_File` returns before reading the file when there are no fields, so an empty receive table costs nothing. Row numbers passed to `Feed` stay one-based.

Tests should pin three things. The `--decode` output for a sample log and configuration must be the same before and after the move. `Shared.Conf_Dir` must be restored even when `Compile_Field_Map` throws. Only frames on the chosen channel may reach the watch.